The index page map's hashes are worked out in two places: once when the map is built, and again when the inspect tool reads a local archive and reuses index pages. Each copy decides on its own which entries count as listing no hash. Both should follow one rule, "the entries written with the manifest count as none", so the two results cannot drift apart.

Today `build_index_page_map` walks the index beside the key-ordered records and takes each matching hash. It then zeroes the slot when the entry is the map's own key or any integrity manifest key. The inspect side does the same walk by hand in `read_local` and has its own `counts_as_unlisted` helper with that same two-part test. It also applies that helper in `reuse_index_pages` to hashes read back from reused pages. So the rule sits in three spots. Its wording ("map's own key or a manifest key") is also a list of particular keys, not the concept behind it: whatever gets written along with the integrity data. The tools layer probably already has `is_written_with_integrity` for that concept. Its set may differ a little from the old pair, so I still need to check that it covers the map and every manifest kind.

I'll pull the index-order hash computation out into `page_map_hashes`, declared in the header, and have `build_index_page_map` call it. I'll fold the exclusion into the match condition. `read_local` then calls the helper instead of looping itself. `reuse_index_pages` uses `is_written_with_integrity` directly in place of `counts_as_unlisted`, which goes away. The old loop's exact-equality match and the `!key_less` match should agree for well-ordered records. A test should check three things: a map built fresh and one rebuilt from a local archive hash the same; manifest and map entries come out as 0; and an index entry with no record also gets 0.